Sharing data piped on standard input without --type sometimes gets the wrong type. A suggested name ending in "/" makes it look like a folder, although piped bytes never are one. Types that shared-mime-info spells in mixed case, such as text/x-iMelody, are folded to lower case. They then lose their file extension and no longer count as plain text. Identifiers like "dyn.ext.tar/gz" are accepted even though no extension can contain "/". Piped data should always get a data type, and type lookups should agree with the MIME database. Tests should cover these cases.

Right now the standard-input path in command_line_items calls a helper in an anonymous namespace, sniffed_type. It passes the bytes and the optional name to g_content_type_guess, converts the result with type_with_identifier, and falls back to kUTTypeData only when there is no guess or the guess does not parse. If the name ends in "/", GIO reads it as a folder. That directory type parses fine, so the share carries a type that does not conform to public.data. The helper is also hidden, so nothing can test it directly.

I'll move it out as a public function, type_of_data, declared in command_line_items.hpp. It takes a std::span of bytes rather than the Bytes container, so a test can pass a string's storage. Besides the existing fallback, it returns kUTTypeData whenever the guess does not conform to kUTTypeData. I prefer that to stripping a trailing "/" from the name before guessing. The conformance check also catches any other non-data answer, and it keeps the name exactly as the sharer gave it. command_line_items then calls the new function in place of the old one, and its behaviour with --type stays as it is.

Mixed case is the second problem. type_with_identifier lowers the identifier before building the type. Shared-mime-info's sub-class rules only know a type by its registered spelling, so "text/x-iMelody" in lower case probably no longer conforms to plain text. My plan is to read each MIME folder's "types" index once and keep a map from the lower-case form to the registered spelling. The user's own folder comes first and wins, so I insert with emplace. type_with_identifier then answers with that spelling. The opposite fix is needed in extension_for_mime_type: the database names each description file in lower case, so the file name has to be lowered before the lookup. Otherwise "text/x-iMelody" would find no "imy".

Dynamic identifiers are the third problem. is_dynamic only checks that something follows the prefix, so "dyn.ext.tar/gz" passes. A differently cased "DYN.Ext.tar/gz" could also slip through the MIME branch once it is lowered, because the remainder reads as type/subtype. I'll add an is_extension check: the part after the prefix must be non-empty and contain no "/" or NUL. type_with_identifier should also refuse any lowered identifier that starts with the dynamic prefix. type_with_filename_extension given "" or "image/png" should then come back as public.data. I still need to check that its path actually goes through that check and does not build "dyn.ext." from the raw input.

The edge cases are empty input, which GIO probably reports as application/x-zerosize; binary bytes with no name, or a name without an extension, which should give application/octet-stream; a name that decides over the bytes, as with "report.pdf" on binary data; and "photos/", which must fall back to public.data. Every one of these results has to conform to kUTTypeData.

The tests should check the iMelody spelling both ways: "TEXT/X-IMELODY" maps to "text/x-iMelody" with extension "imy", the "ime" extension maps back to it, and the type conforms to kUTTypePlainText. They should reject the "/" dynamic cases in both letter cases, along with "dyn.ext.". A table for type_of_data should cover PNG magic, a PDF header, plain text, empty data, binary data with and without a name, and the trailing-slash name, asserting data conformance on every row. These expectations depend on shared-mime-info's contents, so they assume the usual database is installed.